The MailWindow test that checks the message page by filter, columns and sort probably does not build, because its filter loops stream a QString into a gtest failure message. The test should build, and a failure should still print the offending status text.

In the filter part of AnOpenedStoreFillsTheMessagePageByFilterColumnsAndSort, two loops walk Column(4). They expect every status to start with "NOR" after ChooseFilter(1) and with "DEL" after ChooseFilter(2), and they attach the QString itself to the EXPECT_TRUE message. gtest builds that message through std::ostream insertion. QString probably has no operator<< for std::ostream in this test's includes, so the expression most likely fails to compile. Even where some overload does exist, it is better not to depend on it.

I could write a PrintTo or ostream overload for QString in a test helper, but that is more machinery than two call sites need. Calling toStdString() on the status keeps the readable text in the failure output with no other changes to the assertions. I also split each loop so the EXPECT_TRUE sits on its own line. The assertions themselves do not change: the row count stays 3 for filter 1, and for filter 2 it still equals recovery.DeletedMessages().size().